The command queue still writes its waiting-line count into the shared laser state (queueCount, queuePending). Other code and tests therefore read a mirrored copy that only stays accurate if every queue mutation remembers to update it. The wanted outcome is that the count is asked of the queue, or of the task runner that owns it, so there is a single source of truth.

Today CommandQueue takes a LaserState reference in its constructor. After append, takeBatch, withdraw and clear it calls countChanged, which copies waiting.size() into state.queueCount and sets state.queuePending when waiting is non-empty. This couples the queue to the whole laser state for two derived numbers. Rather than keep the mirror and hope every mutation path updates it, I am dropping the reference, the constructor, countChanged and the laserstate include. The queue itself will answer with waitingCount() and hasWaiting(). Both cover only the waiting lines, not the batch being sent, which matches what the mirror reported.

Callers that read state.queueCount elsewhere probably need to go through the runner, and the other tests here appear to use tasks().queuedLines(). Any production code still reading the laser-state fields needs a look. In this test the fullQueueKeepsTheLatestCommands case should build the queue without a state and check waitingCount() equals Slots after overflow. After takeBatch it should check the count is zero and hasWaiting() is false.